Explosions never appear in the game today. Asking for one to spawn at a position does nothing, and nothing ages them out either. An explosion should show at the point it is spawned and vanish on its own after about 15 drawn frames. This gives hits visible feedback.

Right now both spawnParticle and ageParticles in Form1 have empty bodies, so any caller asking for an explosion gets nothing. The rest of the class probably already declares a fixed table of particleX, particleY and particleAge entries, sized by kParticleSlots, with kFreeSlot marking an unused entry in particleX. I'll use that table instead of a growable container, because it keeps the memory bounded. Spawning takes the first slot whose X equals kFreeSlot, stores x, y and age 0, and stops. If every slot is busy, the request is dropped silently. I accept that as the overflow behaviour.

Aging skips free slots, bumps the age by one, and frees the slot once the age goes above 15. I still need to confirm that ageParticles is called once per drawn frame, that the renderer skips free slots, and that the arrays start out as kFreeSlot. Tests should pin down three things: a spawn into an empty table fills slot zero, a particle is gone after 16 ages, and a spawn into a full table changes nothing.